Duplicate search can only match files by name, tags or properties, so the same recording saved under different names or tags is never reported. I want an option to also compare by audio content, with an adjustable similarity threshold. I also want the statistics window to show how many files still lack audio fingerprints, so users can tell how complete an audio comparison will be.

Today the duplicates page builds a DuplicateQuery from CompareName, CompareTag, CompareProperty and the scope from DuplicateArea, then calls FindDuplicates on the tree from kStart. Nothing there knows about audio. Fingerprints are stored per collection, so the search has to know which collection file is open. I plan to add compareAudio to the query from settings.CompareAudio and switch to a collection-aware search that gets collection_.CurrentCollection() and the threshold. The setting is a percentage, so I divide AudioThreshold by 100.0. The scope still comes from DuplicateArea through the query, but kStart is no longer passed, so I need to check that the collection-aware search limits the area the same way. The statistics call also needs the collection file, so ShowStatistics gets it as well.

One edge case matters. A drive being searched right now (rule.driveRoot not empty) has no fingerprints, because only the collection's files do. So when audio comparison is on and a drive root is set, I skip the search. The groups stay empty and the page returns nothing(), which is better than silently comparing without audio. When audio is on, I also attach VolumeMounts built from the tree and window_.Volumes() to the view, probably so results can be resolved to real paths. Elsewhere, Save As has to carry fingerprints over to the new collection file. Tests should check that non-audio searches behave as before, that the threshold is scaled correctly, and that audio plus a drive root gives no results.